The problem-set checker reports every finding in Japanese only. That covers line counts, NUL bytes, rebuild failures, bad Shift_JIS bytes, blank or missing fields, ambiguous answers and the like. A user running the tool in English cannot read them. The messages should be translatable, with English as the base text and Japanese still available through translation. English wording should handle singular and plural counts properly. The JSON output must keep giving the same Japanese messages as before, because scripts already parse them and must not break when the terminal language changes.

Today every message in the set checker is built with QStringLiteral holding Japanese text, so it bypasses Qt's translation machinery entirely. The checker is free functions plus a plain class rather than a QObject, so tr() is not available. I'll route each string through QCoreApplication::translate with one context, "SetCheck". That gives the Japanese translation file one place to collect them and lets the check command switch that context as a unit. The English text becomes the source string, and the old Japanese becomes its translation. For the JSON output to read exactly as before, each Japanese entry must match the current text character for character. That still needs a careful look when I fill in the translation file.

Some things that were invisible in Japanese now matter. Japanese has no plural, so I need singular and plural sentences for the stray-line count in LinesMessage, the problems read in NulMessage, and the "few" warning when answer.filled.size() is 1. I could use Qt's %n numerus forms instead. But the first two of these messages already place the count among %1 to %4 alongside other arguments. So I'll pick between two whole sentences on the count and keep the existing .arg chain unchanged. Numbered placeholders also let English reorder phrases, as in "%3 line is left after problem %2", without touching the arg order, because QString::arg fills the lowest number first.

Punctuation that was built into the Japanese joins has to become translatable too. That covers the 「」 quoting in ChoicesWithText, the 、 list separator, and the 。 joins between sentences. The rebuild head now ends with ": " and the details begin in lower case, so head plus detail reads as one sentence in English. The (N語不要) marker stays literal inside the English text, since it is what the user must actually type into the Japanese sentence. Translating it would point them at text the checker does not recognise.

The bad-byte note has a trick that does not survive translation. It builds an owner from SlotName and adds a blank only when the name ends in a digit, to get "選択肢 2 の". English word order differs ("Byte 2 of choice 1"), so gluing a field name onto a fixed tail cannot work. I'll give choices their own whole message with the choice number as an argument, and let the other fields use SlotName inside a second message. Choices are probably the slots at or after SlotChoice1, and the default branch of SlotName already assumes that, so slot >= SlotChoice1 is the test. SlotName's entries other than the choice become English noun phrases with "the", so they drop into running text.

Outside this file, the check command has to keep JSON findings Japanese whatever the locale. It will hold the "SetCheck" context in Japanese for the run when --json is set, and that depends on the Japanese translations being installed and complete. The output plan's messages get the same treatment under their own context. Its left-out suffix should become a function so it is translated when called, not when statics are initialised. The help text should go through translate as well.

Tests should pin down the English terminal lines: the rebuild head prefix, "Only 1 choice (ordering needs two or more)", the unshuffled warning, "13 lines are not…", and "Byte 1 of the title, 0x80". They should also check that the JSON messages are still Japanese, and identical to the old strings, while the terminal shows English for the same findings.